The first-page benchmark can't be run on its own. Each run also goes through the cached reopen, the 10,000-row imported check and the 50 parallel imports, so checking first-page paint times against curl is slow. That matters while card construction is being made cheaper. I want a way to run just the first page.

Right now main prints the load average and the two first-page figures: the model, and the sheet on screen, each against curl. It then goes straight on to build a MarketplaceBrowserModel named first and times the later loads. The cards are being reworked so a whole row of tags is one ChipRow widget instead of one Chip widget per tag. That change only affects the first page, so I want to repeat that measurement quickly without paying for the other phases.

I'll take an optional argument. When argv[1] equals "first-page" (using qstrcmp), main returns 0 right after both first-page lines are printed. With no argument the behaviour is the same as before. Any other argument also runs everything, because only that exact word stops early. I'm not adding general option parsing for a single mode. The header comment should mention the argument. The run still needs scripts/headless.sh, since the sheet needs a display.